Setting data on a box with the read-only option currently marks every touched slice as fixed, even when only part of the slice, or only the voxels a value-range condition picked, became read-only. A slice should count as read-only only when all of its voxels actually are. The edit should also report a channel as changed only when voxels or slice marks really change. Writing identical values should not count as an edit, and a pure change in slice marking should. Wrong flags and misleading change reports confuse users and the tools that rely on them.

In CZunDoc::ApplySetData, each channel gets its box written either with SetBlockWord or, for a conditional request, SetBlockWordMasked. The word is built from the raw value or from WordOfPhysical, together with the readOnly and error flags and the chosen parts. The last argument passed is r.applyReadOnly. My reading is that it makes the write routine update the slices' imported flags as well, and the loop compares those flags against the before vector to fill marked. The return value res decides the rest: if it is not positive the channel is skipped entirely, and otherwise it goes into edited.

That causes two problems. First, with applyReadOnly and readOnly both set, every slice in the box seems to end up flagged imported, whether the box covered the whole plane or the condition picked only a few voxels. A slice flag should mean every voxel of that slice is read-only. Second, res probably counts voxels written rather than voxels changed, so rewriting identical data reports an edit. The early continue also throws away any slice-mark changes, since marked is only filled after it.

I'll split the marking out of the write routine. When the request clears read-only, I still pass true so the routine can drop the marks, and clearMarks captures that. When the request sets read-only, I pass false and afterwards check each slice in z range directly. If every imtype in the plane has kVoxelReadOnlyBit, I set imported and bump importCounts[2], guarded by the size check. That index is probably the existing counter for slices marked this way, but I still need to confirm it. Slices already imported are left alone. Scanning whole planes costs a pass over nx by ny per slice, which is cheap compared to the write. I could instead extend the write routine to know about full coverage, but that fails for conditional writes, where coverage depends on data. Checking the result afterwards is simpler and always right.

For change detection I'll check before writing rather than trust the return value. I'll compose the word the way the channel stores it: the readOnly and error bits plus the value masked by kVoxelValueMask. Then I walk the box and compare only the bits selected by parts. In conditional mode I skip voxels whose value lies outside lo..hi, using the same bounds the masked write uses. The scan returns as soon as one voxel differs. Doing this before the write is necessary because afterwards the old state is gone. After marking, any slice whose imported flag differs from before sets changed, so a request that only fixes the slice flags still reaches edited and NoteVoxelsEdited.

Edge cases: a conditional range that matches nothing changes no voxels and newly marks only slices whose voxels were all read-only already. A partial-plane box never marks a slice unless the rest of the plane was already read-only, and in that case marking it is correct. Clearing read-only still removes slice marks through the write routine. I'll need to check that SetBlockWord and SetBlockWordMasked treat their last argument the way I assume, and whether other callers relied on the old marking.

Tests should cover several cases. Setting read-only on a sub-rectangle of one slice must leave its flag unset, while the full plane sets it and adds exactly one to the counter. A conditional read-only write that covers only some voxels must not mark the slice. Writing values equal to the current ones must return false. Setting read-only on voxels that already carry the bit but complete a plane must report a change through the slice mark.